In DravoTone_c, the comments that explain blockEpoch_, blockVolume_, blockPan_ and routingEpoch_ sit above the two bool flags, far from the fields they describe. A reader meeting those fields finds no comment next to them. The flags are placed where they are to fill padding, and that is not explained either. The documentation should sit beside the fields it explains, with no change in behaviour.

Right now the long comment about what the record's block values were derived from (the parameters' write epoch and the instrument's volume and pan controllers) is attached to blockValuesKnown_. The comment about routing modes is attached to routingKnown_. Both flags are small bools that sit before the pointer members, probably so they fill the alignment gap. The uint32_t fields they guard come several members later, after lfoSpeedKnown_, and have no comment at all. The code works, but someone reading blockEpoch_ or routingEpoch_ cannot see what those fields mean.

I'm moving the explanations down onto the uint32_t fields. The block-values text goes above blockEpoch_, blockVolume_ and blockPan_. A reworded line goes above routingEpoch_: the write epoch the routing modes were last set at, valid while the generators are those they were set for. The two flags get one short comment instead. It says the flags record whether those fields hold, and that they are small and placed to fill the gap before the pointers. I could have moved the flags down beside the fields instead. That would likely add padding and undo the layout choice, so I keep member order and types exactly as they are. Only comments change, so layout and behaviour stay the same and no test is needed.